The currency add screen and the holiday country add screen each build their own search bar by hand: a tinted strip, a search field, and a Cancel button that appears once the user starts searching. The two copies have already drifted apart, since only the holiday screen draws the rounded field with a magnifier. The same small "make this view white" helper is also copied into four view controllers. Both add screens should share one search bar with the same look and the same begin, type and cancel behaviour, and tests that reach the field and the cancel action must keep working.

Today CurrencyAddViewController::viewDidLoad builds the whole search bar inline. It creates a QWidget strip tinted with kSearchTint and a SearchField inside it, and sets input-method hints on the field. It installs an event filter so that a FocusIn calls beginSearch. It adds a QToolButton labelled Cancel that starts hidden. beginSearch tells the model that editing has begun, shrinks the field by kCancelWidth and shows the button. A textEdited handler calls beginSearch if the button is still hidden, then passes the text to the model and reloads. Return clears focus. searchBarCancelButtonClicked resets the model, clears and unfocuses the field, widens it again, hides the button and reloads. HolidayCountryAddViewController has almost the same code, plus a HolidaySearchField subclass that paints a gradient, a white rounded field and a magnifier.

This duplication is why the two screens look different. I could copy HolidaySearchField into the currency screen, but that would only spread the duplication further. Instead I'll add a shared widget in Common, CatalogueSearchBar. It will own the strip, the field, the Cancel button, the focus handling and the geometry changes. It will report back through three signals: searchBegan, searchTextChanged and searchCancelled. The view controller then only turns those signals into model calls. searchBegan calls searchBarTextDidBeginEditing. searchTextChanged calls searchBarTextDidChange and reloads. searchCancelled calls searchBarCancelButtonClicked on the model and reloads. The painted look from the holiday screen should probably go into the shared widget, so both screens end up looking like the holiday one.

The edge cases are the ones the current code handles through its hidden-button check. A focus-in followed by typing must start the search once, not twice. Typing without a focus event must still start it. Cancel must clear the text without that clearing being reported as a new text change. Otherwise the model would see an empty search after it has already been reset. Return should still just drop focus. searchBarCancelButtonClicked stays public because callers and tests use it, but it will now just call the bar's cancel() and let the signal do the model reset and reload. I have to make sure cancel() emits searchCancelled, or that path silently does nothing. searchBar() also stays public and still returns a SearchField*, now taken from the bar's field(). Before viewDidLoad has run it returns nullptr instead of crashing.

The table is placed below the bar using CatalogueSearchBar::kHeight instead of the local kSearchBarHeight. kCancelWidth and kSearchTint move into the shared widget. I'll also move whiteBackground into theme, with a QWidget include in Theme. I'll use it here and in HolidayCountryAdd, HolidayCountrySetting and CurrencySetting, removing their local copies. The QEvent and QToolButton includes are no longer needed in this file.

In the header I'll replace the QToolButton forward declaration with CatalogueSearchBar and change m_mySearchBar to that type. I'll drop m_cancelButton, the eventFilter override and beginSearch, and move searchBar() out of line. The holiday controller and its header need the same changes. Its HolidaySearchField class and QPainter include go away, and any code that relied on the old m_mySearchBar type still needs a look.

Tests should pin down the following. Focusing and then typing calls searchBarTextDidBeginEditing exactly once before the text reaches the model. Typing filters the table. searchBarCancelButtonClicked empties the field, resets the model and restores the full list. searchBar() returns the real field after load. Running both add screens through the same steps should show identical behaviour.